The phone simulator can only give the AT dialogue one tidy shape: each command gets its full reply in one go, with no echo. Real modems echo commands, split replies across reads, answer late, drop the line in the middle of the dialogue, or spew garbage once in OBEX mode. Because of this, the session's reading of AT replies cannot be tested against those shapes. The simulator should be able to act out each of these line behaviours on request, so that tests can show replies are read whole and that bounds and failures are handled.

Today the simulator's Take turns each AT command into one Outgoing that holds the rendered reply lines. The only per-answer knobs are hangUp and requestBytes. Trickle and pace work across the whole line. Nothing can echo a command, delay or split one command's reply, hang up on a chosen command, or flood OBEX requests with noise. So the session's result-line detection is never tested against the shapes it has to handle.

I'll add four setters to PhoneSim, each taking mutex_ like the existing knobs. SetAtHangUp takes a command matched in any case, so I store it in upper case, and the line drops before any reply goes out. SetAtEcho prefixes the command and CR, then CR LF before any reply lines. SetAtReplyPause splits the reply after splitAt bytes and delays the remainder; splitAt 0 delays all of it. SetNoise streams bytes that are no response code once in OBEX mode. The delay belongs to the answer itself, so Outgoing gets a pauseBefore field, which Run honours before it calls Send. I'm doing this rather than a global pause so that a single command, or a Late fault, can be slow while the rest of the line runs normally. Noise needs its own StreamNoise loop because it never ends.

Edge cases: a split beyond the reply length must clamp to the text size. The hang-up has to stop the processing of later buffered bytes. Noise should only apply while obexMode_ is on. Tests should pin down that trickled, echoed and split replies still connect with all three commands received, and that an OK arriving past the bound gives InitFailed.